Every test in the binary currently runs with one shared headless window held open for the whole program. Test files that open and close their own window collide with it. Only the suites that import maps, and so need textures and a renderer, should get a headless window, and other suites should run undisturbed.

Right now the header registers HeadlessWindow as a global gtest Environment through an inline AddGlobalTestEnvironment. Every executable that includes it therefore opens a headless 64x64 window before any test runs and closes it only at the end, after unloading the ResourceManager. Any suite in another file that calls InitWindow or CloseWindow itself runs while that window is already open, and tearing it down kills the global one. I want the window's lifetime tied to the suites that need it. The plan is a fixture base, HeadlessWindowTest, that does the same setup and teardown in static SetUpTestSuite and TearDownTestSuite.

This is per-suite, not per-test, because reopening a renderer for every test would be costly, and within a suite the textures can stay loaded. Teardown still has to unload resources before CloseWindow, because textures belong to the renderer that created them. ImporterTest needs to derive from the new base. The corpus test is a plain TEST, so it becomes a TEST_F on a TiledCorpus fixture. A good test runs a suite that opens its own window in the same binary as the importer suites and checks that both pass.